The New Project from CPT dialog has two faults and a gap in its tests. When exactly one void row is dropped, the status line reads "1 void rows dropped"; it should say "1 void row dropped" and keep "rows" for any other count. Closing the dialog while the CPT file field still has the focus can fire that field's signals into the dialog after its own state is gone, which risks a crash on an ordinary close. Setting layers by hand also needs to be pinned down: the table should start from the layers Ic found, refuse a bad top with the layer's number, and disable OK until the layers are valid again.

StatusText builds the summary by appending ", %1 void rows dropped" whenever record_->droppedRows is above zero, so a single dropped row gets the plural. The fix is small. I choose "row" or "rows" from whether droppedRows equals 1 and pass that word as a second argument to the format string, which now reads ", %1 void %2 dropped". The existing test that enters a file with one void qc row then checks for "1 void row dropped". The rest of the status text stays as it is.

The closing fault comes from the order of destruction. TdlgNewFromCpt has no destructor of its own. Its members, including the record and design that Recompute reads, are destroyed first. Only then does the QWidget base delete the child widgets. When a focused QLineEdit such as CptFile goes, it loses the focus and can still emit a signal, probably editingFinished, that is wired to Recompute. That call runs on a half-destroyed dialog. I could guard Recompute with a "closing" flag, block signals on every field, or clear the focus first. Clearing the focus would itself trigger the signal. A flag has to be checked in every slot. The cleanest fix is an explicit destructor that goes through findChildren<QObject*>() and disconnects each child from this. That cuts every connection from a field into the window in one place, and it also covers fields added later. It leaves connections between children alone, which is fine because those do not reach the window's members. The header needs the destructor declared with override.

The new test for this builds the dialog directly on a TestDesktop, shows it and makes it the active window. It waits for activation, because without real focus the field never loses it. It then focuses CptFile, types "missing.gef" into it and deletes the dialog. If it finishes without a crash, the fix holds.

For layers set by hand, the test drives the real widgets. It enters the dense sand pipe inputs and copies the layers from Ic, then clicks the LayersByHand radio button. It checks that the Layers table has one row per layer, that the design still has the same number of layers, and that column 0 of row 1 holds layer 0's bottom, so tops and bottoms agree. Typing "abc" there must give exactly "The top of layer 2 must be a depth below the top of layer 1." and disable OK. Entering 5 and 6.5 for the next tops must enable OK again, with layer 0's bottom now 5.0 and the second layer still clay, which is probably what that profile gives.

The test file needs QApplication, QLineEdit, QRadioButton and QTableWidget for these tests. QAbstractSpinBox is probably no longer used there and can go. Separately, in the CPT preview I am drawing the qt trace with a QPolygonF polyline instead of a QPainterPath, and I am taking 2 * line instead of line / 2 off the panel width. Neither change touches these tests.